Some test files have drifted from the project's formatting style. Long lines run past the column limit, and table initialisers pack several cases onto one line. An example is the chip-name table in the ChipTable test, along with the string list in the WatchList empty-text test. The result is that the formatter rewrites these files whenever someone touches them, which adds noise to unrelated changes. Bring the tests into line with the formatter's output. Test behaviour must not change.

The ChipTable test builds a table of chip names, each paired with an expected ADC value and size. Several entries sit on most lines, for example QX101, QX123 and QX107 together. The WatchList test loops over three strings written inline in a range-for header, and that line runs past the column limit. The other test files have the same kind of problem: long EXPECT lines, and HardwareSession constructor arguments whose braced settings are partly packed onto one line. The cause is simply that this code was not run through the formatter, or was written before the current settings.

The plan is to apply the formatter's layout rather than hand-tune each line. In the table I put one case per line. That matches how the formatter lays out a braced list with a trailing comma. It also keeps the "Case matters" comment above the case-sensitivity entries, so it still reads clearly. The range-for gets its initializer list on a continuation line. In the other test files, the long EXPECT calls and the settings braces are wrapped the same way. I am not touching names, values or the order of cases. Changing the order would alter the order in which failures are reported, for no benefit.

Nothing here changes behaviour, so no new test is needed. The check is that every existing case keeps the same name, adc and size, including the empty-string case, the binary string built with an explicit length of 3, and the QX1011 entry. Running the formatter afterwards should produce no further edits. The suite should pass exactly as before.